Enciphering or deciphering one value currently means including the store header, passing the cipher key, and supplying an output buffer to append into. The registry and the course benchmark only need the cipher. They should depend on it alone and get each value back directly.

Today the benchmark's Course fixture includes store.h only to reach crypt. It calls crypt with kCipherKey and appends straight into the ini buffer, once for each password and each test key. The registry's decodedDefault does the same: it builds an empty QByteArray, calls crypt on kMissingValue, and returns the result. Every caller repeats the key and the buffer plumbing, and every caller drags in the store header. I want the cipher in its own header, cipher.h, with encode and decode functions that take a value and return a QByteArray. That lets decodedDefault shrink to a single call. It also lets the fixture just append the result with +=.

The returned form costs one temporary array per value in the fixture. That happens while the course is built, not inside the sign-in, save or registration steps the comment budgets, so I accept it rather than keep an appending overload. Other users of crypt and store.h probably need checking too. A test should show that encode output matches what crypt appended for the same input. It should also show that decode(kMissingValue) still gives the same default, so the fixture's layout stays identical to what a registration writes.